The analog-lookup tests still use the old per-series enum and build their box pictures with their own WMF writing code. The series knowledge has moved into a shared catalogue description, so these tests no longer compile. They should keep checking the same behaviour: pictures drawn the same way, and a firm without a series keeping the previous table. They should not carry drawing code that other test suites can share.

The header now declares SeriesOf as returning a pointer to db::SeriesInfo, which is null when the firm names no series. The enum Series with its None value is gone. The test's catalogue-table loop compares SeriesOf(firms.last()) against Series::None, and that no longer compiles. The matching check is a plain truth test on the pointer. TableOf already takes that pointer, so the line that assigns the table stays as it is. The behaviour the test pins down does not change: a firm whose name has no series leaves the table from the firm before it, and "ТН" still wins over "ГЕЛА" through db::seriesOfFirm.

The test's boxPicture wrote a WMF by hand. It set a brush and a 5-style pen in the box colour, drew a rectangle whose right and bottom edges are exclusive, and used kArea at 96 dpi. I would rather call a shared fixtures::boxPicture from tests/support/pictures.h, passing the QColor, the box and kArea, than keep that wmf::Writer code here. That also drops the metafile include. I still need to confirm the shared helper draws the same way, with the same exclusive edges, pen and dpi. If it does not, the probes at kZevProbe and kAnalogProbe may read different colours and fail.